The data-bank layer still carries its old names. Its headers live under rules/dulieu and rules/kho. Its types carry a "DL" suffix: NganHangDL, CauHoiDL, DeThiDL, KetQuaDL, and KetQuaDocDL for read results. Code that uses these names, such as the progress and readiness header, reads as if it talks to a separate, second-class bank, while it is the bank the app uses. We want the progress and readiness declarations to use the renamed bank directory and types. The behaviour must stay the same and the signatures must stay equivalent, so the whole project keeps compiling against the new names.

This header declares tinhTienBo, xacSuatDung, uocLuongSanSang and sanSangHienThi. Each takes a const NganHangDL& and pulls it in through rules/dulieu/NganHangDL.h. The implementations work through that type's cauHoi, chuong and cau() members, and through rutDe returning an optional DeThiDL. Nothing in the estimators depends on the type's name. The reason for the change is only naming: the data bank is moving to rules/databank/NganHangCauHoi.h, and its types are losing the DL suffix. NganHangDL becomes NganHang, CauHoiDL becomes CauHoiNganHang, DeThiDL becomes DeThi and KetQuaDL becomes KetQuaBai. The store headers move from rules/kho to rules/store.

One option would be to keep type aliases under the old names so callers could move over slowly. I would rather rename everywhere at once. A leftover alias keeps the confusing name alive, and the set of callers is small: this header and its source file, the exam session, and the entry code that reads a bank file. There, KetQuaDocDL<NganHangDL> becomes DocDuoc<NganHang>. I also need to check that the new NganHang does not clash with rules/bank/NganHang.h. The entry code includes both, so either the names sit in different scopes or the old bank uses another type name. That still needs a look before I commit to the plain name.

In this header I swap the include and the four parameter types. The sanSangHienThi declaration gets re-wrapped to fit the line width. The defaults stay the same: soDe = 2000 and kSoDeHienThi = 1000. The source file needs matching edits in its two helpers, viTriChuong and nhomUocLuong, and in the loop variable over cauHoi. PhienThi needs its member, accessor and constructor types updated too, including value_or(DeThi{}).

No behaviour changes, so no new test logic is needed. The existing progress, readiness and Brier tests should build against the renamed types and give identical results. In particular, a seeded uocLuongSanSang run should produce the same xacSuat as before. A full build is the real check that no old include path or DL name is left anywhere.